The map list in the settings window is slow with large map folders. It builds one item per map name before the window can show, which costs time and memory when there are thousands of names. The list should read the form's map list directly. Selection must still pass to the form in both directions, and the list must still be able to scroll to a long name. The command line tab should not form lines while it is hidden.

Today FormBinding creates a QListWidget for "filMapList". Every map name becomes an item, and uniform item sizes are set. sizeRowsByWidestName sums character widths to find the widest name and gives that size to the last item. pushMapSelection walks every item and asks isSelected. I want a QListView over a model, MapListModel, built on form_.mapList(), so rows come from the form's entries on demand and no item objects exist. The selection signal then comes from the view's selectionModel, not itemSelectionChanged. The width search turns into widestEntry, which takes the font metrics and the MapList and returns a row index. A new sizeMapRows applies that result through the model, since there is no item to call setSizeHint on anymore.

One catch: when showMapList puts the form's selection into the view, selectionChanged fires. That would echo the selection back into the form. So I add a showingMaps_ flag, set during the show with a QScopedValueRollback, and pushMapSelection returns early while it is set. The tests that read items and selectedItems have to use model()->index, visualRect and selectionModel()->isRowSelected instead. They should still show that clicks with Ctrl reach the form, and that values set in code show in the view.